Controls on a form have no way to be raised above their siblings. Only forms can be brought to the front today. There is also no way to turn a control's client coordinates into screen coordinates, and no notification when a control moves or resizes. Code that stacks controls, places popups beside a control, or tracks control geometry needs all three, so controls should offer them.

Today TControl has OnClick and OnResize, but BringToFront exists only on TForm. There, it raises and activates the window. I'll declare a virtual BringToFront on TControl and have TForm override it. The base version moves the control to the end of its parent's FControls and restacks it in the parent's fixed container. A widget that has its own GdkWindow can simply be raised. A widget without a window is drawn in its parent's child order, so I remove it, put it back at FLeft/FTop, and then call UpdatePlacement. With no parent, the call does nothing.

ClientToScreen takes the client fixed of a TWinControl when one exists. Once the widget is realized, it uses gdk_window_get_origin plus the allocation offset for widgets without a window. Before realization, it sums FLeft/FTop up the parent chain. OnChangeBounds fires at the end of SetBounds, after realign. Tests should pin the sibling order and the screen offsets.